Opening a large project, or making a change that touches every page, stalls before the page appears on the canvas. The first undo snapshot writes, compresses and reads back every page on the spot. That work should move off this path, and undo should still restore exactly what was recorded.

Today, when `_record` sees many changed pages, it packs them on worker threads. Meanwhile this thread calls `reads_back_as_itself` on every page to set each memo's `reads_back`. That parse of every page sits squarely on the way to showing the project. I keep the parsing on the recording thread, because its parser and heap are warm. What changes is when it runs: I mark those memos as unsettled and check them later. A new `settle(live, max_pages)` handles at most max_pages pages per call, returns whether any are left, and clears any page that is no longer the one recorded so it never stands in for its piece. `restore` must settle whatever is left before it trusts `reads_back`.

Separately, `prime(project)` runs a record ahead of time on another thread. It is noexcept and forgets on failure, so the real record simply writes again. The test should check several things. After priming, the record writes 0 pages instead of 7. With 3 pages per turn, 7 pages take 3 turns to settle. A page with a removed style key must still be read from its piece at undo. The restored project must equal a parse of the original text.